The unzip tool and the launcher each carry their own code for removing a folder tree and for opening and listing names relative to a directory handle. The two copies can drift apart, and the tool's removal has no test of its own. I want one shared implementation for both programs, with tests that pin down how the tool removes trees. A read-only file must not stop the removal. A file that another program holds open without delete sharing should stay while everything else goes. A link inside the tree must never be followed, so whatever it points to survives, on Windows and under wine.

Right now the unzip system code keeps its own NT layer. `ntOpenAt` wraps NtCreateFile with a RootDirectory handle. There are also `statusText`, `isNotFound`, the `LinkState`/`linkStateOf` check, a private declaration of NtQueryDirectoryFile, and a driver-only FILE_FULL_DIR_INFORMATION copy called `DirectoryInformation`. The launcher side gets its removal from a separate remove-entry header. So two programs do the same delicate handle-relative work in two ways, and only one of them is tested for it.

I plan to move the NT file helpers and the tree removal into the shared platform code. The unzip system source and the launcher will both include the shared headers instead of their own copies. Extracting the existing unzip code is better than keeping the launcher's remove-entry approach, because the unzip version already handles the wine quirk: wine 8 reports a Unix symbolic link to a directory as a reparse point only in listings, and follows it on every open. A removal that asks only the opened handle would walk into the target there. Whatever callers of the old remove-entry header remain still need a look, so nothing is left depending on it.

Once the code is shared, the tool's own calls need coverage through its public surface: `openDestination`, `openDirectoryAt`, `listDirectory` and `removeTreeAt`. I'll add one table-driven case with three rows, each in its own scratch directory.

The first row builds `tree` with `top.txt`, `a/held.bin`, and a read-only file under `a/b`. The listing should give exactly `a/` and `top.txt`, and the removal should report success and leave nothing behind. The second row opens `held.bin` with read and write sharing but no delete sharing. The removal must then report failure, and still remove `top.txt` and `a/b` while `held.bin` stays. This pins down that removal keeps going past a failure instead of stopping at the first error. The third row enters the lane's `unzip-tree-link` fixture and works on its `nembral` entry (the name itself is unclear, but the fixture defines it). If the fixture can't be entered, the row is skipped.

The link row is where edge cases matter. The listing must show `nembral` as a plain entry, not a directory, since a link to a folder is no directory to the listing. The removal result must match whether the name is gone. If it stays, the `nembral` entry inside it must still be a reparse point, which is what wine's "only the target opens" behaviour leads to. In either case the outside folder must still hold just `keep.txt` with its contents unchanged.

One ordering detail: the handle used for listing has to be closed before the removal, because a folder only disappears when its last handle goes. So I'll scope it in its own block and note why. The fixture is held in an optional so the plain rows don't construct it, and that needs the optional header.